A parked aircraft whose feed jumps away from its stand and then stays at a second nearby place can have that second move wrongly taken as a spike. The feed's reach grows with time, so the new position can still count as "back near the stand". A jump the feed stays with should stand, so the aircraft is moved rather than snapped back to its stand.

In lf_takeGroundJump, when samples[0] carries holdMark and at least three samples are queued, lf_cameBackFromJump(samples[0], samples[2]) decides whether the line after the jump returned to the stand. It only asks whether that line is drivable from the stand, timed at the line itself. After a quiet stretch, that reach can cover a few hundred metres. A feed that moved on to a second place near the stand then passes the test, the jump line is erased as a spike, and a real move is lost. lf_judgeGroundJump has the same weakness with its jumpAnchor check.

Giving up on reach alone is not the fix, since it still bounds a real return. I will also require the next line to lie nearer the stand than the jump. That means passing the jump sample, samples[1], into the function, changing its declaration and comment, and adding a shared nearness helper for the anchor path. A test should pin down a second position within the spike's reach yet nearer the stand, and check that the jump is still taken, with the expected creations and removals.